The renamer can be handed a path that isn't a file at all, such as a folder path ending in a separator, "." or "..". Today nothing stops such a record from renaming or restoring the folder itself, so a bad history entry could rename a whole directory. Paths that go through a symbolic link and then "..", like "link/..", also have to mean what the operating system means: the folder above the link's target. Files must be renamed, numbered and restored in the folder they really live in, never in the folder that holds the link.

Renamer::rename and Renamer::restore take a source path and a new name. They report failure through an error carrying a std::errc, and on success give back the new path. They trust that the source's last component names a file. If the filename is empty, "." or "..", the "file" is really the directory (or its parent), and a rename would move that directory under the new name. A history record that is empty or dotted should not be able to do that. So both calls should refuse such a source up front with std::errc::invalid_argument, before any file system call.

The second problem is probably that the folder is worked out lexically, by normalising the path or walking parent_path through "..". With work/link pointing to ../real/inner, lexical folding turns "work/link/../IMG_1.png" into "work/IMG_1.png", but the kernel resolves it to real/IMG_1.png. The wrong folder then gets the collision check and the move. I'd rather not normalise at all and let the kernel resolve the path as given. Canonicalising would also work, but it rewrites the path the caller sees for no gain. The result has to agree with the kernel, and building on the untouched parent does that.

The tests should pin down several things. All three forms, the empty one, "." and "..", fail for both rename and restore with invalid_argument. Afterwards the scratch folder still holds only "box", and the image inside is untouched. Through "link/..", renaming IMG_1.png to "Beach" must see the existing real/Beach.png and yield "Beach 2.png" in real. Restoring IMG_2.png must land as real/Old.png. The work folder must still contain only the link. Tidy mode walks folders the same way, so its handling of "link/.." probably needs the same check.